Splitting text into lines costs a full library scan call for every line, even when the line is empty and its terminator is the very next byte. Inputs with many blank lines pay this overhead again and again. Finding a line's end should be cheaper in that common case, and results must stay exactly the same.

Right now BlockLines::find_end computes the start as cur_ plus scanned_ and calls memchr for stop_ over the rest of the buffer up to end_. If nothing is found, it sets scanned_ to end_ minus cur_ and returns none. Otherwise it resets scanned_ and returns the offset. The first byte at that spot is the one just put back where the NUL after the previous line was. An empty line is common, so a full memchr call just to find its terminator at offset zero is wasted work. I want to test that byte directly and return right away when it equals stop_, and otherwise start memchr one byte further on.

The edge case is an empty scan range. With cur_ plus scanned_ equal to end_, I must not read b[from] and must not advance from, or the length end_ minus from would wrap around. So both the direct check and the skip are guarded by from < end_. On the miss path scanned_ is set the same way as before, so partial scans across block reads work as they do now. A test should cover consecutive empty lines, an empty line right at the buffer's end, both LF and CR input, and a terminator that only arrives in the next block read.